Starting a row walk over a static recordset copies every row key into a fresh vector. With large row sets, each walk pays time and memory in proportion to the row count. A walk should begin cheaply. It must still see exactly the keys that existed when it started, even if the row set keeps growing or is cleared and refilled.

Right now RowSet::walkPlan calls m_keys.toVector() and also records the keys' ascending flag in a separate field. RowWalk then moves both into its own std::vector<qint64> and bool. That copy is the whole cost. The KeyChunks storage already keeps keys in chunks that never move, so a plain copy of the KeyChunks can serve as a snapshot. It shares the chunks and reads only up to its own size. I'll make the plan carry a KeyChunks and have RowWalk hold one. m_keysAscending then comes from m_keys.ascending(), and the duplicate field in the plan goes away. Indexing takes qint64 directly, so the size_t casts in next() and bookmark() and the qint64 cast in rowCount() drop out.

The edge cases are the original appending into the copy's last chunk past the copy's end, and the original being cleared and getting new chunks. Neither may change what the copy reads. A KeyChunks test should pin this down: the copy's size, its contents and its ascending flag after the original grows, is cleared and is refilled.